The identifier graph's exact "hmUid" lookups have a table of their own, built on the first exact lookup and then thrown away as soon as the loose (folded) index is built. Applying a record does both an exact lookup and a loose removal, so a large graph pays to build two full tables where one would do, and lookup results then depend on which tables happen to exist. Exact lookups should always be served from one table, giving the same answers throughout: only an entry spelled exactly alike matches, and the first one wins when several share a spelling.

Today HMIdentifierGraph keeps three lazily built hash indexes: m_byHmUid, m_byNativeId and m_byFoldedHmUid, each with its own built flag. candidatesMatching already knows how to answer an exact "hmUid" lookup from the folded index. An entry equal to the wanted text folds alike, so it is among the candidates of the wanted text's folded hash, and each candidate is then checked against the wanted value. But it does that only once the folded index happens to be built, and ensureIndex then has to clear m_byHmUid. Since applying a record looks it up by "hmUid" and then drops the loose matches of it, the usual path builds the exact table, then the folded one, then discards the first.

I will remove the exact table altogether and let the folded index always serve Key::HmUid. isExactViaFolded then becomes simply whether the key is HmUid. indexOf and isBuilt lose their HmUid branch. The loops in takeOutRemoved, dropIndexes and forEachIndexOf cover only NativeId and FoldedHmUid, so appends and removals keep only two tables current. The clean-up in ensureIndex goes, and so do m_byHmUid and m_hasHmUidIndex in the header, whose comment should say that the folded index serves the exact lookup too. Keeping the exact table and instead building the folded one eagerly would still leave two tables to maintain, so this is the cheaper shape. Any path that builds the index for Key::HmUid must build it with folded hashes, not exact ones. I still need to check how ensureIndex and hashUnder treat that key once indexOf maps it to the folded table.

Correctness now depends entirely on the per-candidate check. Case and diacritic variants share a folded bucket, so "dup", "DUP", "d\u00fcp" and "Dup" must be told apart by comparing against each entry, and duplicates must still yield the lowest position. There is a subtler case: a lone surrogate probably encodes to the same UTF-8 as U+FFFD. That text must then fall back to the text comparison through wantedText() rather than compare bytes, or "s" followed by 0xd800 would match "s\ufffd".

The test should cover all of that, on a fresh graph and again after changes. Exact lookups should return each spelling's own native id and report no entry for an absent spelling. Where two entries share "DUP", the first should be returned, with the "Multiple identifier dictionaries found, picking one to stop duplications." warning logged. After setDictionary appends "Dup", it should be found at once. A loose removal should take every spelling of "dup" and leave the surrogate entries alone. Removing the surrogate spelling should leave "s\ufffd" in place.